The operations now run on a worker thread, so the tests break. A test that fires the scheduler's tick, or clicks a button that starts an exchange, checks the results before the work has finished. The tests need to wait, inside the event loop, until the worker is free again, and only then assert.

Today the test helper uruchom_start calls Form1.Timer1Timer() directly and returns. Other tests do the same, or click buttons such as Button9 and Form2's buttons. They then check labels, the operation state, or whether the form is enabled, all straight away. That used to be fine while the tick did its work synchronously. Now the operation goes to a worker thread, so the assertions race the work. I'll add a helper that spins the event loop through czekaj_az until Form1.zajety() turns false. It gets a generous 120000 ms limit, matching the wait already used in the whole-run fixture, and fails with a clear message if the work never ends.

A plain sleep or a fixed number of event-loop turns would only make the flakiness rarer. Waiting on the busy flag itself is exact. I'll also add a tyknij helper that ticks and then waits, and use it in place of the bare Timer1Timer calls. Button clicks that start work need an explicit wait after them, including in demo mode. In the real-timer fixture, the wait comes after the tick counter moves. That way the tests pin down the state after the operation has finished, not mid-flight.